The survey command checks one folder and exits with status 1 whenever any file has any problem. That includes findings on PAT entries of stored type 0, which do no harm. So a sound estate can still look broken to cron jobs and monitoring. It also cannot survey several folders or single files in one run, and it only prints text or JSON to standard output.

I want the survey to take several folders or files. Its exit status should follow real damage only, unless `--strict` is given. It should also offer Prometheus and Nagios output, and `-o` should write the result to a file without leaving a half-written file behind.

Today `cmdSurvey` takes a single directory and fails if it is not a folder. It walks that folder recursively and sorts the rows by path relative to the root. Each row is checked in the workers with a `Scanner`, which keeps only `ScanCounters`. The text and JSON are built in one loop that also tallies `checked`, `preSix`, `failed` and `withProblems`. A file counts as having problems when `totalProblems > 0`, and any such file makes the status 1. That single counter is the root of the complaint. It cannot tell a misdirected entry from a finding on an unused entry, so the exit code means "something was noticed", not "something is damaged".

I will have each checked row carry per-class, per-severity findings, gathered through `gatherFindings` in place of the inline scan. `SurveyRow::damaged(strict)` then decides damage, and `Survey::damaged()` and `Survey::unusedOnly()` count rows from it. The counters stay in `findings.counters`, so the existing pages-examined and problems columns keep their meaning. The status comes from `surveyStatus`: failures or walk errors give `kStatusFailed`, otherwise damage gives 1, otherwise 0.

I am pulling the walk and check out into `runSurvey`, which fills a `Survey`, and rendering it separately with `surveyText` and `surveyJson`. This costs a little against keeping one loop. The reason is that the new `report` command, the Prometheus form and the Nagios form all need the same rows without re-running the check. Rendering twice from the struct is cheap. The `keepLists` argument lets the survey skip per-entry lists that a report will probably want. The other renderers, `writeAtomically`, `cmdReport` and the shared header with `SurveyRow` and `FileFindings` still have to be written or checked against these uses.

Several inputs bring edge cases:
- A path naming a regular file becomes one row whose relative name is its filename.
- With more than one input, the shown path is the lexically normal path instead of the relative one, so rows from different folders cannot collide.
- Rows are sorted by input index first, then by shown path.
- Walk errors are prefixed with their folder.
- Long names are no longer cut to "..." plus the last 37 characters. The first column widens to the longest name, with 40 as the minimum.
- The JSON gets a time stamp, taken from `SOURCE_DATE_EPOCH` when that parses cleanly, so test and build output stays reproducible.
- If `-o` fails, a Nagios run should return `kNagiosUnknown`, not the generic failure, because that is what the Nagios plugin convention expects.

The JSON shape changes, so consumers need a look:
- `dir` becomes the `dirs` array.
- `pairs` becomes `lastPair`, matching the new "last pair" column header.
- `withProblems` gives way to `damaged` and `unusedEntryOnly`.
- Each file gains `state`, `versionHex`, `findings` and `damaged`.
- The top level gains `strict`, `walkErrors` and `status`.

The option parsing also has to change: `DIR` takes many values, and `--strict`, `--format` and `-o` are added, with `--json` still forcing JSON.

Tests should pin down the known sets' damage and unused-entry counts per row, and that `damaged` equals "damage > 0". The text summary "6 checked (4 with damage, 1 with findings on unused entries only)" should appear with "total: 7 files". A folder whose only findings are type-0 entries should exit 0, and exit 1 under `--strict`. The unopenable set should still give status 2 with a non-empty error.